Every benchmark executable repeats the same startup code in its own main: headless Qt platform, a QApplication, and the Google Benchmark initialize/run/shutdown sequence. The copies have already drifted. The boleto PDF benchmark and its siblings should share one way of starting, so they stay consistent.

Right now main in the boleto PDF benchmark sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The queuing benchmark has the same block. The message panel benchmark does not: it overwrites QT_QPA_PLATFORM unconditionally, runs MedirMemoria between running and shutdown, and clears ambientes after Shutdown so the panels are destroyed while the application still exists. I want one shared helper, RodarBenchmarks(argc, argv), declared in comum/RodarBenchmarks.h. It takes an optional callable for work that must run while the QApplication is alive. That gives the panel benchmark a hook without every other main copying the sequence.

Here the change is just the include plus main returning RodarBenchmarks(argc, argv). The helper should probably honour an existing QT_QPA_PLATFORM, as this file already does. Since the helper will own the point where the hook runs relative to Shutdown, I need to check that the panel's memory measurement still behaves as it does now. A quick check should confirm that every benchmark still runs headless and returns 0, and that the panels' teardown happens before the QApplication goes away.